OwnerStage::signIn signs in on its own through the Firebase Auth object from AppServices. The other owner test sessions sign in the module user a different way. After the demo accounts are recreated, the module can be left holding a stale account's ID token. Owner staging should sign in the same way as everything else, so its module calls act as the account just signed in.

Today OwnerStage::signIn takes firebase::Auth from AppServices, signs out, and calls signInWithEmailAndPassword. It then waits up to 20000 ms with QTest::qWaitFor for the callback to report whether the result was ok. That logic duplicates what OwnerSession now needs. OwnerSession::resetData reloads the demo data, which recreates the accounts, so the module's ID token probably still belongs to the old account. resetData therefore has to sign the module user in again.

I'm putting that step in one helper, signInModuleUser in module_session.h, and using it from both places. I'd rather not keep a second copy of the wait and timeout here, which could drift from the shared one. OwnerStage then no longer needs app_services.h or firebase/auth.h. I should check that the helper signs out first and returns false on timeout, the way the old code did. A test should pin down that signing in after a data reset leaves module requests authenticated as the new account.